The table of bad-input cases in the `BadInput.IsRefusedNamingTheField` test does not follow the project's formatting. Several entries run past the line-length limit, and some lambdas cram two assignments onto one line. The call that computes each case's result is also too long. Every run of the formatter over this file therefore produces churn, and reviews get noisy. The file should be laid out exactly as the formatter wants it, with no change to any case, its field, its expected message, or what the test checks.

Right now the test builds a list of named cases. Each one has a lambda that produces a `PayInputs` (through `test::higherHoursInputs`, `test::secondaryHoursInputs`, `test::positionInputs`, or the local `secondary` and `position` helpers), the `InputField` it should blame, and a fragment of the expected Spanish message. The loop then runs `PayCalculator(DecimalConventions::comma()).calculate` on each and asserts the conversion error. Behaviourally this is all fine. What is wrong is the layout. Entries such as "negative code-06 hours", "hours beyond every amount", "full-day points" and "days not a number" put the name and a long lambda on one line that overflows the limit. The kilometre, children and disabled-children cases pack two statements into a single-line lambda body. The `const CalculationResult result = ...` line in the loop is also too long.

These lines do not match the formatter's output. The other files I am tidying, such as `remunerativeTotal` and the `readCount` call in `applyAbsencesAndMinimumPay`, show the same pattern. I want the whole codebase to be a fixed point of the formatter, so that running it later changes nothing.

I will let the formatter decide the wrapping rather than rewrap by hand to my own taste. A hand-chosen layout would just be rewritten on the next run. I also considered fencing the case table off from formatting so the dense one-entry-per-line style survives. I reject that. The table is not so regular that column alignment buys anything, and an exemption means the next person adding a case has nothing to keep them within the limit. The formatter's output is more vertical: multi-statement lambdas become proper blocks, and long lambdas move onto their own line. That is a fair price for consistency.

I have to be careful that only whitespace and line breaks move. String literals must stay intact, including the full messages like "Puntos básicos: \"32768\" está fuera del rango permitido (de -32768 a 32767)" and "Hijos: \"256\" está fuera del rango permitido (de 0 a 255)". Nothing should split them into concatenated pieces. The order of the cases and each lambda's captures and assignments must stay the same. For example, `in.transport = true` must still come before `in.transportKm` in the kilometre cases, and the same goes for the children flags before their counts. The "two separators" entry is a small case where only the break point moves: the field joins the first line and the message drops to the second. I should confirm that each case still has its four members in the same positions.

Outside this test, the same reformatting applies to the calculation source, where the long sum of carry values and the `readCount` call are rewrapped without changing their meaning. The new screen and application sources should already be written to the formatter's taste. It is probably worth running the formatter over them too, to be sure they produce no changes.

No new test is needed, because no behaviour changes. The existing test has to pass exactly as before, with every case still refused and still naming the same field and message fragment. Beyond that, the real check is that running the formatter on these files afterwards leaves them unchanged. If I later add a formatting check to the build, that is the property it should lock in.